The cut-short recording tests kill sequence recordings at random moments or by picture progress, but none aim at the close. That is when the last, partly filled ring buffer is written, the writer counts the whole pictures it holds, and the final header is written. A kill during one of those steps could leave a header that counts the buffer's unfilled filler as pictures. I want a deterministic test that kills a small sequence recording at each system call in turn. After every kill, the file must read back no more pictures than it holds whole, and an uninterrupted run must read back all of them.

Today the sequence tests in this file cover recordings cut at random points, such as the random-kill test and its copies made with cp, cat and truncate, and recordings stopped mid-picture or after a given number of writes. The close is a short window with only a few system calls. A random kill rarely lands inside it, so the case I care about goes untested. The final buffer is written whole, including its unfilled tail. If the header, or the count behind it from something like PicturesInFile and RecordWholePictures, is computed from the bytes written rather than from the records placed, filler could be counted as pictures.

The most reliable approach is to step through system calls. I use the stepper in vexa_test/SystemCallStepper.h, whose StopAtCall takes a call index, a decision per call and the work to run. I kill at call 0, then 1, and so on. Each pass removes the file first so no earlier run's bytes leak in. The loop ends when a run is not stopped (stoppedAt below zero), meaning the recording made fewer calls than the index and finished. That run must have exited with status 0 and must read back all kPictures. Stepping visits every call deterministically, unlike killing after a delay, which would be flaky and would still miss the close. The count starts from the first call the stepper sees, so kills probably fall during creation and picture writes as well as the close. That is harmless, because the same invariant has to hold everywhere.

The recording is five 64 x 48 pictures, written with IoCreateSeq, IoWriteSeqPicture and IoCloseSeq. Each step returns 1 on failure so a broken setup is visible in the exit status. Five tiny pictures should leave the last buffer mostly filler, which is exactly the condition I need. It also keeps the number of system calls, and therefore the number of child runs, small.

After each run I compute two numbers. One is the count of pictures whole in the file, from SequenceWholeInFile over the raw bytes with kTiny. The other is what ReadSequence actually reads at 64 x 48, which also checks that each picture carries its bytes. The test asserts that the read count is at most the whole count. It does not demand that the reader see every whole picture, only that it never reports filler or torn records as pictures. One edge case needs care: a kill before the file exists. ReadAll and SequenceWholeInFile then probably give empty input and zero, and I need to confirm ReadSequence returns zero or less there so the comparison still holds. Another edge is an unbounded loop. It relies on the recording making a finite number of calls and the stepper reporting completion once the index passes them.

The file also needs tidying alongside this. The new include goes in. linux/magic.h moves up next to sys/vfs.h, and filesystem and fstream go into sorted order. A few long expressions and initialisers get rewrapped to fit the line limit. None of that alters behaviour.

What the test pins down is this: at every possible kill point the header never counts more pictures than lie whole in the file, and a completed close yields exactly five readable pictures.